The per-block cut cache and value-to-number conversion sit on the interpreter's hot path, but the lookup, its slot hashing and Value::ToNumber are out-of-line calls, so every statement dispatch pays call overhead for tiny bodies. Make these paths cheap enough to inline without changing what they return or how blocks are matched.

Recall and SlotIndex are declared in the header and defined out of line, so each lookup makes at least one call for a few comparisons and a short copy loop. The same holds for Value::ToNumber, which is only a kind check that picks ORDO::ToNumber(text) or number. I am moving all three bodies into their headers so the compiler can inline them, and deleting the out-of-line ToNumber. The Recall and SlotIndex definitions in their source file probably need removing too, or the build will see duplicate definitions. Remember can stay out of line because it runs only on a miss. Because Recall now uses std::memcmp, the header needs <cstring>. I am also naming the table size kSlots so the array and the modulo cannot drift apart.

The behaviour of the inline Recall has to be exactly this. It returns 0 for an empty block, for a slot whose stored data pointer differs, or for one whose size or bytes differ. Otherwise it copies count cuts and returns count. SlotIndex mixes the pointer shifted right by 3 with the size, modulo kSlots. Tests should check a hit, a miss on the same text at a different address, an empty block, and two blocks that collide in one slot.